The nested loop in the played-battle save test, which copies enemy spell experience into the expected records, is wrapped in a way that doesn't match the project's formatter layout. The same layout drift shows up across other sources: one-line function bodies, single-line loop bodies and case labels sharing a line with their statement, long call arguments split unevenly, and an include out of order. We want a clean pass of the project-wide formatting, with no change in behaviour. Formatter checks should then come out quiet and later diffs should stay readable.

In this test the outer for over expectedEnemies and game.enemies runs to the smaller of the two lengths. The inner for over spells, also capped at the smaller length, has its header broken mid-argument inside the std::min call. The current column limit puts the outer header over the line, so I break before ++i. I move the inner loop's condition onto its own line so the whole std::min call stays in one piece. The body that copies experience and the EXPECT_EQ after it stay exactly as they are.

I'm keeping this purely mechanical. I won't restructure the loop or pull out a helper, because this is a formatting sweep and the test's meaning, with its 1-based bounds and min caps, has to stay identical. The other files get the same treatment: short bodies expanded, case returns on their own lines, the units.h include sorted. Nothing new to test; the existing save-and-continue test should still pass unchanged.